The test TexturedSceneMakesCheckedTimFiles has an ASSERT on the number of message boxes, and its failure message reads the first box's text. When no box appeared, that message indexes an empty vector and crashes the test run. It should report something useful instead, namely what the host printed.

Right now the check asserts that run.boxes.size() equals 1u and streams run.boxes[0].text as its failure message. That message is only built when the assertion fails. The usual way it fails is that no box was shown at all, and then boxes[0] reads past the end of an empty vector. That is undefined behaviour: it can crash the test binary, or print garbage, instead of giving a clean failure. Even when there are two or more boxes, the first box's text says little about why the count is off.

I'll stream run.output instead, which is what the exit-code check just above already does. It is always valid, and it holds the host's own account of what happened. Guarding the index or printing every box would also work, but that adds noise to one line. The following lines can keep indexing boxes[0], because ASSERT_EQ stops the test before they run. Other tests in this suite probably use the same pattern and deserve a look.